Running an uninstall or maintenance command whose program is a bare name with no folder, such as an installer tool that lives on PATH, fails today. It ends with the "CreateProcessW failed" error even when the program is installed. Commands should find such programs the way a normal command line does: through the PATH folders, with a sensible default when PATH is unset or empty. A name nothing matches should still end in that same error.

In RunMaintenanceCommand the command line goes through platform::MapCommandLine, and mapped.program is passed straight to platform::StartProcessArgv whenever it is non-empty. That function probably execs the exact path it receives and does no PATH search. A bare name therefore only works if it happens to resolve against the current directory, and usually it does not start at all. I could change StartProcessArgv to search PATH, but other callers may rely on its exact-path behaviour, and that still needs a look. A small local resolver keeps the change limited to this operation.

The resolver returns the name unchanged if it is empty or contains a '/'. Otherwise it walks PATH, or "/usr/bin:/bin" when PATH is unset or empty, and skips empty entries so they do not stand for the current folder. It returns the first candidate that access reports as X_OK. When nothing matches it returns an empty string, so the existing `!pid` branch logs the same message and returns kFailure. The uninstall test that writes a path containing "Program Files" now quotes the UninstallString. That is probably so MapCommandLine keeps the spaced path as one program, which bypasses PATH lookup because it contains a slash. Tests should cover three cases: a bare executable name found on a PATH entry, empty PATH entries being ignored, and an unknown bare name producing the failure.